Every call that goes through the call forwarders asks how many stack slots the callee will fill. Today that means an out-of-line call and a fresh type lookup each time, even though every caller already knows the callee's type. This cost is paid on every forwarded call. The slot count should become cheap on this hot path, for closures above all, while every result stays the same: closures, classes (through their constructor) and everything else.

Right now `GetCallSlots` is an out-of-line function that calls `sq_gettype` itself. For a closure it reads the parameter count with `sq_getclosureinfo`. For a class it makes the index absolute, pushes "constructor", does a raw get, reads that closure's info and restores the top. It returns the larger of the parameter count and `iArguments`. `CallForwarder` and `ThreadCallForwarder` each already hold the callee's type, and `ArrayCallForwarder` reads it right after for `CallNoted`, so the lookup inside is repeated work. The closure path is only a couple of calls and suits being inlined.

I plan to make `GetCallSlots` inline in the header and have it take the type from the caller. The closure and default cases stay in it. The class case moves to a separate out-of-line `GetConstructorSlots`, which keeps the stack pushes and the larger body out of every call site. That helper pushes the string before it looks up the class, so a negative `iClass` has to be shifted by one before it is made absolute. The helper then reuses `GetCallSlots` on the fetched constructor, passing `OT_CLOSURE` only when the constructor really is a closure and `OT_NULL` otherwise, so the result falls back to `iArguments`. A failed raw get also leaves `iArguments`. All callers must pass the type: `CallForwarder` can handle non-closures first and then ask with `OT_CLOSURE`. `ArrayCallForwarder` can read the type once and reuse it for `CallNoted`.

Tests should cover these cases:
- a closure with parameters that have defaults, called with fewer and with more arguments than it has parameters;
- a class whose constructor has defaults;
- a class without a constructor;
- a class whose constructor is native;
- a class reached at a negative index, as `ThreadCallForwarder` passes -1.

The counts must match the old behaviour, and the stack top must be unchanged afterwards.